The hip panel, the transfers queue and quick look take the whole concrete manager as their hub. Any code that builds them or tests them has to pull in the full manager and everything it depends on. These panels should depend only on the narrow hub they actually use, so they can be built and tested without the manager and so the coupling between modules is smaller.

Today MCHipController's constructor and its static embed take an MCManager pointer, and the .cpp includes mcmanager.h. It also includes mcbrowsableviewcontroller.h, probably only because the manager's header needs it. The same pattern runs through MCTableQueueModel, MCTableQueueController and MCQuickLookController. The table model even carries a comment saying that header must come "before the hub, whose pointers need it". I'll switch all of these parameters and their QPointer members to MCHub and include mchub.h. Including the real header is better than keeping the manager with forward declarations, because it removes the include-order trap entirely.

The hip controller uses MCContact, which probably reached it through mcmanager.h until now, so I include mccontact.h directly. Callers that pass an MCManager should still compile, presumably because MCManager is an MCHub. The hub still has to build chat pages, so the manager gains a newChatPage override that returns an MCChatViewController. A test should construct a hip panel and a queue model against a stub hub and check that the tabs and counters still work.